The forecast window's refresh and timer-tick handlers are private. The tray menu, the timer, and a new test suite need to run a refresh and a tick directly, the same way a click on the button or a timer firing would. Code outside the window should be able to call both handlers.

Right now cmdGetForecast_Click and Timer1_Timer sit in the private section of frmForecast, next to the other button handlers such as cmdExtended_Click and cmdSettings_Click. Only the window itself can invoke them. Yet the tray menu and the timer both need to trigger a refresh. The new tests also want to drive a successful or failed refresh, check that a refresh started during a refresh is ignored, and step the timer without waiting in real time. mnuUnload_Click and refreshRunning are already public for the same kind of reason.

I'll move just these two declarations into the public block, next to mnuUnload_Click, with a comment saying who calls them. I won't add a friend test class or wrapper slots. Widening the access on the existing handlers keeps one code path, so a test exercises exactly what the button and the timer run. The other handlers stay private. The definitions don't change. Tests should pin down that calling cmdGetForecast_Click while refreshRunning() is true does nothing. They should also check that a manual refresh does not move the timer.